Reading a flight plan document accepts any integer in its numeric fields. A hand-edited or damaged file can set a waypoint altitude, altitude constraint, speed, the load factor or the cruise level to values no edit field would accept, such as 2147483647. Those values then feed the leg, fuel and weight calculations. Instead, each out-of-range value should be held to its field's limits, with a warning that names the field and says what was read. Legitimate values, such as an airfield below sea level, must pass through unchanged. Documents from before the waypoints carried procedure and airway information must still open as the same plan.

Today the round-trip test only checks that a document we write reads back identically. Nothing checks what happens when the numbers in the file are absurd, so I'm adding cases for that. I start from a fully filled plan and serialize it with `FlightplanXml::toXml`. In each case I swap one element for an extreme value and read the text back with `fromXml`.

The cases and the expectations they pin down:
- waypoint 2's altitude of -2147483648 becomes -1500;
- its maxalt of 2147483647 becomes 100000;
- its ias becomes 8000;
- the plan's loadfactor becomes 100;
- cruiselvl of -2147483648 becomes 0.

The limits come from the edit fields: -1500 to 100000 for altitudes, 0 to 8000 for speed, 0 to 100 for load factor and 0 to 1000 for cruise level. Each expected warning is anchored as a full message. For a waypoint it names the waypoint's position and identifier, as in "Waypoint 2 K1/ENRT/PRECI altitude -2147483648 outside -1500 to 100000, read as -1500". For plan-level fields it starts with "Plan". A user looking at the log then knows exactly which value was changed and to what.

One edge case needs its own row. An altitude of -11 is a real airfield below sea level. It has to read as -11, and the reader must say nothing about it. I enforce that with `QTest::failOnWarning` on any message, so a later attempt to treat negative altitudes as suspect would fail.

Clamping the single field is not the whole point. The values should never reach the fuel and weight computations in a broken state. So every case also checks two things after reading. The zero-fuel weight must stay at least the fixture airplane's empty operating weight. `fuel()->totalreserve()` must not be negative. That check needs the fuel header in this test.

The round-trip test also gets a compatibility check for older documents, which lack the waypoints' procedure and airway elements. I strip `<procedure>`, `<airway>` and `<airwaytype>` elements from the written text with a backreferenced regex, so each opening tag only matches its own closing tag. Before that I count the elements, and I assert that the procedure and airway tags together number exactly 4 + 3. If the fixture stops producing them, the check can't pass vacuously. Afterwards I assert none remain. The stripped text must then read into a snapshot equal to `expected`. In this fixture neither procedure nor airway was a real choice, so the plan should come out the same.

Two older tests appended `K1/ENRT/PRECI` inside `QVERIFY(... || true)`. That assertion can never fail, so the "changed plan" they set up might not have changed at all. I'm switching them to append `DDDD` and requiring the append to succeed. That way the unsaved-change scenario is genuinely exercised. The fixture probably provides DDDD as an airport, but that needs a look when I run it.

On the reader side, each clamp should log through `qWarning` with exactly this message shape, and the ranges should match the dialog's validators. The airplane file reader gets similar limits in its own tests. Keeping both in line with the edit fields matters more than any particular number.